Today the controller implements the driver's event callbacks itself, so a player driver calls back into it while the driver is still in the middle of its own call. The controller then re-enters the driver: to hold a file still, to append files, to send menu commands. That ordering is fragile. It lets the controller's requests interleave with whatever the driver was doing.

Events should instead reach the controller only after the driver's call has returned, and be handled in order. The driver should learn how each started file plays in sequence with the controller's other requests, and it should get a chance to do its own start work afterwards. The controller should also learn when the player is idle with nothing left to play.

The Controller privately inherits PlayerEvents and hands `this` to driver_.attach(), so fileStarted, fileFailed, positionKnown and playerUnusable run synchronously inside outputLine or errorLine. From there fileStarted calls driver_.holdStill and queues plays, so the driver is re-entered mid-parse. My fix is to make PlayerEvents a plain queue that the driver only pushes onto. The Controller owns one as events_ and no longer inherits anything. It drains the queue in a private takeEvents() after each driver call that can produce events: playerOutput, playerErrors and the command path of windowLine. The drain loops while the queue is non-empty, because handling one event may call the driver again and bring more.

A reentrancy guard around the old callbacks would keep the virtual interface, but it still leaves the driver unable to know when the core has finished reacting. So holdStill becomes startPlaying(still), and startDone follows the core's own requests. Both go through toDriver, so they stay in order behind whatever waits while a clip is being left. That lets MPlayer defer its title and seek to startDone. I am adding nothingToPlay and terminatePlayer, and dropping the public quitting() accessor, which needs a check for remaining callers. The driver's quitting() becomes runEnding(). Tests should pin that events arrive after the triggering call returns and in order, that cascaded events are drained, and that each started file produces startPlaying before startDone.